Bichiku.csv can fall out of step with what it is made from. A registration can stop after saving the selection but before the CSV is written, or an update can replace the database. Nothing notices, so the stockpile CSV goes on showing stale data. The CSV should be made again whenever either source has changed. An update should also be able to build the CSV beside its new database before moving it into place.

Today ExportStockpileCsv reads data1.txt from the store and hands off to exportRecords, which filters the records by the selection and writes Bichiku.csv atomically into the store's Data folder. Nothing is kept about which selection or which database produced that file. So after an interrupted registration, or after a swapped-in data1.txt, the start-up has no way to tell the CSV is stale. My fix is to have ExportStockpileCsv, once the write succeeds, record fingerprints of the selection text and the database in a stamp in Data, through StockpileCsvState. I take the database fingerprint before exporting. A check at start-up can then compare fingerprints and rebuild only when something differs. I use content fingerprints, not file timestamps, because a copy restored with the same bytes is still the same database and should not cause a rebuild. exportRecords stays unstamped, since its records may come from any folder.

An update's staging folder has no store to write into, so it needs a separate writeCsv. It takes a path, the selection and a RecordSet. It does the same filtering (records with at least 25 columns whose selection entry is checked) and reports failure as a StockpileCsv FileError. Tests should cover these cases: a CSV in step is not rebuilt; a changed selection, a replaced database or a lost stamp is rebuilt; a byte-identical copy of the database is not rebuilt; a second check finds the CSV in step; and a staged CSV counts as current once both files are moved into place.